The sources have drifted from the project's formatting style. Many lines run well past the column limit, switch cases sit on one line with their return, and if/else chains are squeezed onto single lines. Every file is laid out a little differently, so running the formatter on any file today also rewrites large unrelated parts of it. That buries real edits in reviews and makes a format check impossible to enforce. The code, starting with the pixel-format conversion file, should be brought in line with the formatter. This must change layout only, not behaviour.

The conversion file works correctly, but its layout does not follow the formatter. `packed8` and `planar422Bits` put each `case` and its `return` on one line. `chooseWorkingFormat` writes its `--depth` and `--range` if/else-if chains as one-liners. Several expressions run far past the column limit: the `reinterpret_cast` row-address computations in `sample16`, `ToWorking::operator()` and `FromWorking::operator()`, the `ToolError` message for `--layout`, and the `makeConverter` call in the `FromWorking` constructor. The `layoutName` table is also packed unevenly across two lines.

I don't want to hand-wrap the worst lines, because that leaves the file still disagreeing with the formatter and the next person who formats it gets the same churn. So I'll run the formatter over the file and accept its output. Its rules are visible in the result. Case labels go on their own line, above their statement. An if that has an else gets every branch on its own line. A short standalone if, like the float and 2.14 returns in `preferredOutputFormat`, stays on one line when it fits. Long expressions break at the operators and arguments the formatter picks.

Some of the output reads a little awkwardly, and I'll leave it as the tool writes it rather than fight it. The 8-bit branch of the `at` lambda in `ToWorking::operator()` splits between `src->data[plane]` and its subscript. The RGBA64 pointer computations in both directions break in the middle of the multiplication. The `layoutName` array turns into an aligned grid. Hand-tuning any of these would just be undone by the next format run. If one of them later becomes hard to read, the fix is to pull out a named local, not to reflow it by hand.

This has to stay whitespace-only. Nothing should move across a token: no condition reordered, no cast or clamp bound touched, no string literal changed. The error texts such as "--layout is bgra, rgba, argb, cbycry or ycbycr, got \"" are only split at the concatenation, so the messages users see are unchanged. The `layoutName` bound check `l >= 0 && l <= 13` and the order of names in the array stay the same, so the index-to-name mapping is preserved. The `at` arrays and the channel and plane mappings keep their values.

The same pass goes over the other files that drift. That covers the test-pattern generator's `rowOf`, `code16` and hue sweep, the render slot setup and the `checkPlan` messages, the parameter parsing and `valueText` switches, and the `ModuleFailure` constructor. Doing them together means one formatter run across the tree leaves nothing behind. A format check can then be switched on without first clearing a backlog.

To check the work, the build should compile cleanly and the existing conversion and rendering tests should pass unchanged, since no logic moved. What should be pinned down from now on is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would catch regressions. If anything looks off, comparing the object code before and after for this file would confirm the edit is purely cosmetic.